A saved drawing can name any component as the controller of a controlled source, including the source itself, or another controlled source. The property window never writes such keys, but a hand-edited or damaged file can contain them. Opening and analysing such a file must never crash. It should either produce a transfer function or refuse cleanly with the usual message.

Validation today only checks that a controlled source's controlling component exists, as the neighbouring test shows. A file where a controlled voltage source points its VarID at itself, and a controlled current source points at that voltage source, therefore passes validation. From there PrepareFT and ComputeFT have to resolve each control variable. When the controller is itself a controlled source, the lookup probably recurses or indexes equations that are not set up for that case. The self-referencing case is the worst, since following the reference never ends. I still need to look at exactly where the lookup goes wrong.

I am keeping validation as it is, so these files still load. Rejecting them would lock users out of drawings they can otherwise open and fix. The analysis is the part that has to cope. Either the equations are still solvable and a function comes out, or the search fails and reports kMsgDFSSemExito. To build the bad file I draw a normal circuit, then Reread it with every VarID that names the resistor swapped for the controlled voltage source's own ID. That gives a self-loop and a chain in one case. The test pins down three things: Validate is Ok, PrepareFT either fails or lists inputs, and every input/output pair from ComputeFT is Ok or carries exactly that message.